The failure-injection hook that tests use to make file-changing calls fail only learns which kind of call is about to run: "open", "rename", "unlink", "link" or "mkdir". It never learns which file the call is for. A test therefore cannot make, say, the rename of one particular file fail while other renames go through. Crash and error-path tests need that precision. The hook should also receive the path each call acts on, and it should behave the same on the POSIX and Windows layers.

Every file-changing wrapper first calls Cortado with the call's name. Cortado forwards the name to AntesDeCambiar, which runs the installed Corte callback (set with FijarCorte) if there is one. When the callback returns a nonzero errno, Cortado stores it in errno and returns true, and the wrapper returns -1 without touching the disk. The only thing the callback can tell apart is the kind of call. Tests that want one particular file's operation to fail have to count calls or guess at ordering, and that breaks as soon as the code around them changes.

The smallest fix is to pass a path down the same chain. I'll give Cortado a second parameter, a std::filesystem::path that defaults to empty. That way any call site I haven't updated still compiles and passes "no file". AntesDeCambiar and the Corte callback type both take the path too, so the declaration, the definition and whatever header defines Corte all change together. Every callback that tests currently install needs its signature updated as well, and those still need a look. Choosing the path per call: for open, unlink and mkdir it is the file or directory being acted on. For rename and link I pass the destination, because that is the name that comes into being or gets replaced, and that is what a test usually wants to target. Open still only consults the hook when the file is opened for a change other than LecturaEscritura.

The Windows implementation has an identical Cortado and must change in step, or the two platforms will drift apart. A test should install a callback that fails only for one specific path. It should then check that a rename to that destination returns -1 with the chosen errno, while a rename to another destination, and other calls on the same path, still go through.